Three problems in the last Falilina fight. The dark Tubaki double casts silently in a game that has not fought Tubaki before this fight, because her cast voice is never loaded. In the third fight (state 9), Falilina never changes facing, even when she turns at the edges of the view. And the slot save is written the moment she is beaten, before the results screen. The voice should be heard, the edges should turn her in that fight, and the slot should be written only when the results screen is left.

LoadVoices reloads only the two Hina-02 voice handles. The dark Tubaki plays "voice/tu_magic01.wav" by path, so it finds a sound only if Tubaki's own fight loaded it earlier. In a game that skips her, the cast is silent. I'll load that one file in the same call, into the slot Tubaki's group uses for it: kTubakiCastVoice, defined as kTubakiVoiceFirst + 4. The alternative is a new handle or a start-up load. Reusing her slot means there is one place the file lives, and a later Tubaki fight simply reloads the same handle. A test should clear every boss voice handle, call LoadVoices, create a type-422 double in mode 1 at stateTimer 119, update it once, and check that the cast is playing.

In Attack, the facing is set only when state != 9. That guard covers the sign-of-vx line and also both edge branches (x > camX + 600, x < camX + 200). So in the third fight she keeps whatever anim she had, even while reversing at the edges. The intent is that between the edges she keeps her last facing, but the edges still turn her. I'll leave the guard on the vx line and drop it from the two edge branches. The drift table should pin this down for state 9: at 601 anim becomes 1, at 199 it becomes 0, and at 400 anim stays put whatever the sign of vx.

The victory branch in Draw calls WriteSlotSave right after setting stageClear and moonShard, then moves to state 13. I'll remove that call so nothing is written before the results screen. I still need to confirm that leaving the results screen writes the slot, or make it do so. The run test should check that the slot file does not exist on the results screen, that it exists after leaving it, and that reloading it gives back stageClear and moonShard.